When Help is chosen and no viewer can be started, the crew only gets "An appropriate viewer was not found on your system." and is left with no way to reach the manual. That message should also say where the manual file is, so the crew can open it by hand. The viewers tried, their order, and the message shown before the manual opens should stay as they are. The help viewer should also stop exposing its viewer list and message texts as part of its interface, since they are details of how Help is shown.

Today `HelpViewer::show()` first shows `ReturnMessage`. It then goes through `viewers_` in order and calls `desktop_.startProgram(viewer, {bookPath_})` with the path as a single argument, stopping at the first start that succeeds. If none succeeds it shows `NoViewerMessage`. That last text never names `bookPath_`, although the code already has it: the program folder plus "/help/lqrbook2.txt". So the crew learns that something failed but not where the book is. The fix is to build the failure text with `.arg(bookPath_)` after a blank line, under "The manual is the file". The path is substituted as it is, so a program folder containing blanks comes out unchanged.

The viewer list is injectable through the constructor, and the texts are public statics, probably only so tests could swap viewers and compare messages. The fake desktop is moving from `installedPrograms` and a record of `started` calls to a `startWith` callback. Tests can therefore decide through that callback which programs start, and the list no longer needs to be injectable. I'll move the list (xdg-open, gnome-text-editor, gedit, mousepad) into the anonymous namespace next to `ProgramTitle`, inline both messages, and drop the `viewers` parameter. The header has to lose those members, and every construction of `HelpViewer` needs a look for a now-missing fourth argument.

Tests should pin down several things. When `startWith` accepts the first viewer, only the return message appears and the book path is passed as the only argument. When `startWith` rejects everything, each viewer is tried in the stated order and the final message contains the full book path. A program folder with blanks should appear unaltered in that message. Tests should check that the path is present rather than depend on the public constants, which no longer exist.